Several sources are out of step with the project's formatter. In the API error, second-factor and token JSON readers, the long field lists passed to `fields::First` are wrapped differently from what the formatter produces. The same drift shows up in the token struct's comment alignment, the UAA tests, the IAM fake and the secret-masking code and tests. Running the formatter rewrites these lines, which clutters unrelated reviews and makes format checks fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them alone.

Today the token reader, the `APIError` reader and the `SecondFactor` reader each build one braced list of `fields::Object` and `fields::Text` calls, plus a `fields::Int64` call in the token reader, and pass it to `fields::First`. If that call fails, its error is returned through `Fail`. The logic is fine, but the line breaks in these lists don't match what the formatter produces. Some lists are wrapped after the opening parenthesis and others are aligned to the brace. The one-line `SecondFactor` call runs past the column limit. The cause is probably edits made without running the formatter afterwards, or a formatter setting that changed underneath the code. Either way, anyone who formats these files picks up reflow noise that has nothing to do with their own change.

I am applying the formatter's output exactly as it comes out instead of adjusting the wrapping by hand. That makes the result a fixed point: a second run changes nothing, and that is the whole goal. Rewrapping by hand in a style I happen to like would only set up the same drift again.

The one thing I must not disturb is the order of the entries inside each braced list. `fields::First` probably stops at the first entry that fails and reports that error, so reordering could change which message a caller sees. I therefore only move line breaks and indentation. The `req` fallback to an empty `json::Value` stays as it is, and so do the `expiration` handling and its comment. The call targets and their arguments are untouched.

The drift is not limited to this file, so I am formatting the related files in the same pass. That covers the `Token` field comments in the header, which realign around the longer `Expiry` line. It also covers the `server.Script` call and the lambda case in the UAA tests, and `ErrorReply`, the grant-type check and the JSON payloads in the IAM fake. The last two are the `kSecretWords` array and the long expected strings in the masking tests. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that running the formatter in check mode over these files reports nothing.